In the identical case mode, a search that compares a number column against typed text that cannot be a number of that column today goes to the server. The server refuses the statement. Examples are "abc" or "1,5" on a float column, or "1.5" on a whole-number column. The search should instead be recognised up front as one that can find no row.

Right now conditionLine builds "WHERE ", the column expression and the predicate from whatever text is typed. In the identical mode, a plain operator like "=" or "<" sets the number column against that text directly. Text that is not a plain number makes the server refuse the whole statement. I want a separate predicate the caller can ask before building the condition. I'll declare it in the header next to conditionLine. It does not try to rewrite or quote the value, because such a search cannot match a row whatever the data.

It returns false unless the mode is Identical and the operator is not a LIKE form. It also returns false for the Upper mode, where the column's text is compared instead. It first takes typed_value::typedText, so surrounding blanks like " -12.5 " are fine. An Integer column additionally rejects any '.'. Float and Numeric columns only need isPlainNumber, and every other type returns false. Tests should cover each of these cases, including the regional comma. The callers probably still need a look so that they use the check.